Every new carrier gets a fresh random master key, so a test cannot create a carrier whose object names match those of an earlier run. Tests that need the same object names again should be able to supply the master key (32 bytes) when making a new carrier. By default, behaviour stays random.

Writer::New sizes master_ and object_key_ to carrier::kKeySize and always fills master_ with platform::RandomBytes. It then derives the object key from it with carrier::derive under kObjectsLabel, and the name key probably comes from the master too. So names depend on a key the caller never chooses. The simplest fix is an optional ByteView master argument that defaults to std::nullopt, so every existing caller keeps the random path. A separate constructor or a test-only setter would be more surface for no gain, and any later setter would come after derivation had already run. When a key is given, I check its size against kKeySize and return an error for anything else, since copying a short or long view into the fixed buffer would be wrong. Then I copy it into master_ before derivation, so everything downstream is unchanged.

The header declaration and its comment need updating. A test should pin down three things. Two writers given the same master key produce the same object names. A key of the wrong length is rejected with an error. A writer made with no key still gets a random one.